The generated COBOL has three problems. Record and union copybook entries ignore the type library's offsets and sizes, so alignment gaps and trailing padding go missing and the layout does not match the binary structure, for 32-bit or 64-bit pointers. A pointer typedef for a type whose name needed a number to be unique can lose that number, so it no longer names its own type. A class file's copy statement is written on one line however long the copybook file name is, which can run past column 72. All three should produce code whose layout and names can be trusted.

Today a record is written field after field with no regard for where the library places each field, so an INNER with a UCHAR followed by a CURRENCYTYPE comes out packed tight. The real structure has a 7-byte gap there and padding after the last SHORT. Anything mapping these records onto memory reads the wrong bytes. I want a FILLER of pic x(n) before any field whose offset is past the end of the previous one, and one after the last field up to the record's size. For a union, a last member FILLER pic x(size) redefines the first member, so the union takes its full room even when no member is as large.

Gaps depend on the pointer size. A pointer field, or an alias of a pointer such as PVALUE or PPVALUE, takes 4 bytes under SYS_WIN32 and 8 under SYS_WIN64, so the same library shape gives a filler before pptr on one platform and before choice on the other. The offsets themselves come from the library (oInst and cbSizeInstance), so I only have to trust them, not compute alignment myself. Aliases should still name the type they point to, so PPVALUE stays "PVALUE typedef".

I do not always trust them, though. If two fields overlap, as with a record whose fields both sit at offset 0, or if the record claims to be smaller than its fields, the offsets are wrong or the type is not what it seems. In those cases I write the record as before, with no fillers at all, rather than emit a half-right layout. A plain gap, such as a SHORT at 0 and a LONG at 4, still gets its pic x(2).

For names, WordScope::Claim adds "-2", "-3" and so on when a word is taken, but it does not report the number it used. The -PTR typedef is probably built from the already-numbered name, and cutting that to 31 characters can drop the number. Then two records with the same long name get pointer typedefs that do not match their types, or that collide. I want Claim to hand back the number it added. Declare can then keep the stem and the number on the entry, and the pointer name can cut the stem so that the number and "-PTR" both still fit. When no number was needed, the existing path should stand.

The copy statement in WriteClassHead is a single line built from Quoted(m_strCopyFileName). When it is too long, the literal has to continue. Each line but the last ends exactly in column 72, continuation lines carry a hyphen in column 7, and each part reopens with a quote, with blanks before that quote filling any free room. A part must not split a multibyte character (CutToBytes already handles byte limits by character) or a doubled quote. Where it can, a part should not end on a quote, which reads like the literal's end, or on a blank, which an editor might strip. The last line keeps at least one character.

To test this, the crafted-library builder needs field offsets and type sizes, and the existing hostile and fault libraries must get real ones so they do not trip the new checks. A layout library built for both syskinds should pin down the exact record blocks and the 31-character accessor ids. Fake libraries should cover overlap, undersize and a simple gap, and a union plus two records sharing a long name should cover the -PTR names. The copy statement should be tested under a UTF-8 locale with short names, long names, accented names, blanks and runs of quotes, checking columns, line endings, valid text and that the joined parts rebuild the quoted literal.